The enum that picks how `LJTProver::search` and `decides` run is named `Memory`, with values Plain, Adaptive and Guided. Guided and Adaptive differ in when the procedure is consulted, not in what is remembered, so the name misleads readers of the prover, its bindings and tests. A name that says it selects the search's mode is wanted.

The enum in `LJTProver` chooses among three ways of searching: Plain searches alone, without memory or procedure, Guided asks the procedure from the first sequent on, and Adaptive first tries the search alone for a few steps. Only Plain is described by whether memory is used. The difference between Adaptive and Guided is about when the procedure is asked, so calling the type `Memory`, and its parameters `memory`, reads as if it toggled a cache. I rename the type to `SearchMode` and the parameters of `search` and `decides` to `mode`, keeping the same three enumerators and the default of Adaptive. That way callers only have to change the qualified name.

Every use has to follow. The binding's `search_in_engine` and its `_search_without_memory` and `_search_guided` lambdas change, but the Python-facing names stay as they are, so Python users see no difference. The tests that loop over all three modes for `search` and `decides` need the new spelling. The existing agreement and deep-derivation tests already pin the behaviour, and passing them with only the new spelling is the check I want.